The Redis client cannot log in. Every connection just selects the database, so the service cannot run against a Redis server that needs a password, whether that is the default user's requirepass or an ACL user. Every connection should authenticate with the configured user and password, including each reconnect after the server comes back. A refused or missing password should be reported as a connection failure with its own reason, so the service keeps retrying while an operator fixes the server. No error message may ever show the password.

Today a `context` connects, sets the command time-out and sends SELECT for its database. That is the whole handshake. A failure to reach the server becomes `connection_error` with a cause of timeout, io or other. An error reply from the server becomes the base exception. A server with requirepass therefore answers the SELECT with NOAUTH, and the client sees an ordinary error reply. The service treats that like any rejected command, not like a server that is down. There is no way to pass a user or password at all.

I want the login to live inside `connect()`, before the SELECT. Reconnects after a lost connection already go through that path, so a restarted server gets AUTH again before a command is resent. Adding a separate login step that callers have to remember would break on the first reconnect. The refusal should be a `connection_error` subclass with a new `auth` cause, not the base reply exception. If a wrong password were treated as a plain command error, the service would give up. Treated as a connection failure, the service waits it out like a server that is down, and the password can be corrected on the server in the meantime.

A few cases need deciding. With an empty user, the client sends the one-argument AUTH for the default user. With an empty password, it sends no AUTH. If the server then wants one, the NOAUTH reply to SELECT must also become an auth error, not a "Command: SELECT" reply error. Messages may carry the command word, the server's reply text and the user name, never the password, because that is the secret. Contexts made without explicit credentials need a process-wide default, which main sets from the configuration. Workers open their own contexts and should pick it up.

In this test file, the `failure_of` helper switches over `connection_error::cause`. It needs an `auth` case, or the switch no longer covers every value. The old `lost_server_throws_and_next_command_reconnects` test mostly repeats what the closed-by-server test already does with its io failure after `stop()`. I fold its remaining checks into that test: the fresh context failing with "Connection error: ", and a PING reconnecting after `start()`. The empty-value-deletes-field check moves into the hostile-bytes test and runs on those hostile key and field names. That keeps the coverage with fewer separate tests.

The new credentials test has to use its own server, because turning on requirepass on the shared one would break every other test. It starts a server with an ACL user "svc" and logs in as svc. Through that connection it sets a password on the default user. Then it checks three rows. The right default password logs in. A wrong one gives an auth error starting "Connection error: Command: AUTH, error: WRONGPASS". No password gives an auth error naming SELECT and NOAUTH. Every password contains "Secret", so asserting that no message contains that word catches any leak of a password. Finally it restarts the server and checks that the svc context answers ACL WHOAMI with "svc". That proves the reconnect logged in as the ACL user rather than falling back to the default.

Outside this file, the header needs the new cause, the error class, the credential struct, the second constructor and the default-credential setter and getter. The round-trip count comment should now mention the AUTH. The service test should probably cover a refused password that gets fixed while the service waits, and configuration files that expose the password.